Test waits in the event recorder give up too soon. waitBytes allows 10 s, while waitEvents and waitNewRawData allow 5 s. On a busy or slow machine the expected bytes and events do arrive, only late, and the tests fail spuriously. The waits should be patient enough for that.

In this test helper, waitBytes, waitEvents and waitNewRawData each block on the changed_ condition variable until a count is reached or a default limit passes. Those limits are 10 s for bytes and 5 s for events and raw-data notifications. The limits only matter when the awaited thing is late. A wait that is satisfied returns as soon as the predicate holds, so a longer limit costs nothing on a passing run. It only postpones the failure when something truly never comes. A loaded machine, probably one running sanitizer builds, can push arrivals past 5 s, so the short limits turn slowness into false failures.

I'll raise all three defaults to a single 20 s and add a comment saying why. Callers that pass their own limit are unaffected. The other test helpers (eventually, waitRequests, the collection floor, the TCP bench) move to 20 s alongside this so the suite shares one patience. No new test is needed. The existing suites should just stop flaking under load.